The picker-result tests for import and export are written as a gtest parameterised suite, with a case struct, a printer, a separate fixture class and an instantiation block. That is a lot of scaffolding for three rows. It also reads differently from the table-driven tests elsewhere in the suite, such as the percent-encoding rows. I want these checks written in the same plain style: one fixture test walking a small table. Coverage must stay the same for all three pickers. Cancel clears the presented flag and shows no dialog. An empty selection shows nothing. A failure shows the right title and message. Any failure must still say which picker it came from.

Today the test is a `TEST_P` on a `PickerResults` class that derives from both `LibraryStoreTest` and `WithParamInterface<PickerCase>`. `PickerCase` holds a description, a `std::function` that invokes the library handler, a pointer to the `SequencerStore` flag member, the expected dialog title and the expected failure prefix. A `PrintTo` overload exists only so the description shows up when gtest prints the parameter. The body sets the flag to true, feeds a cancelled result and expects the flag to be cleared with no dialog. It then feeds an empty URL list and expects no dialog. Finally it feeds `pickerFailed("Permission denied.")` and expects the given title and a message equal to the prefix followed by "Permission denied.". Three instantiations cover importing a folder, importing one file and exporting.

Nothing is broken. The cost is ceremony: a struct, a printer, an extra class and a macro for three rows. The same style is being dropped from the save-name test next door, which becomes a `TEST_F` looping over pairs. I want this file to match. `LibraryCommands` already derives from `LibraryStoreTest`, so the check can become one `TEST_F` there, and the standalone `PickerResults` class goes away.

For the table, I use member-function pointers of type `void (PresetLibrary::*)(const PickerResult&)` rather than `std::function`. They name the three handlers directly and are called as `(library.get()->*handle)(...)`. The flag stays a pointer to an `Observable<bool>` member of `SequencerStore`. A tuple of handler, flag, title and prefix, unpacked with a structured binding, keeps each row on a couple of lines. I considered keeping a small named struct for readability. The save-name and percent-encoding tests use bare pairs, though, so tuples fit better.

The subtle part is that the fixture is no longer fresh for each case. After the first row's failure step a dialog is left in the store, so the next row's "cancel shows no dialog" check would fail for the wrong reason. Each iteration therefore starts by setting `store->dialog` back to `std::nullopt`. The flag is set to true at the start of every row, so that needs no separate reset. Without per-case test names, I stream `title` into the boolean expectations so a failure still identifies the picker. The two `EXPECT_EQ`s already print the title or message they compare, so they need nothing extra. The `Names` alias is no longer used in this file, so I drop it. The save-name test still uses `Names`, so I need to check that it resolves there through a shared header rather than this file.

The test should still pin down the same behaviour for each of the three handlers. A cancelled pick clears that handler's presented flag and raises no dialog. An empty URL list raises no dialog. A failed pick raises a dialog whose title is "Import presets", "Import preset" or "Export presets". Its message is the matching "Could not open the selected folder/file. " prefix followed by the underlying error text.